The simulated input-3 receiver rebuilds its whole view of the input signal from scenario keys on every register access. That is slow, because the signal only changes when the scenario changes. The receiver should read the scenario once per scenario change and still notice each change promptly.

Right now It6805Model::signal() is const. Each call looks up about twenty "input3." keys through a local key() helper that joins strings and calls SimBoard::scenarioInt, and it also asks inputTiming(3) for the timing. refresh() then compares the new signal against the old one, and this happens on every access. The scenario already has a generation counter. I want the model to remember the generation that sig_ was read at in signalGeneration_, with 0 meaning "never read", and to skip the rebuild when the generation has not moved. Key lookups go through a ScenarioKeys member that carries the "input3." prefix, so signal() stops being const.

I am not timestamping each key separately because the whole Signal depends only on the scenario. inputTiming gets the same per-generation cache, and the other receiver model gets updatedGeneration_ and updatedHpd_. A test should change osc, chip and timing after a first read and check that ScenarioKeys and inputTiming both return the new values. It should also check that a non-numeric osc falls back to the default.